The trailing comments in this test fake's member declarations are misaligned. The comment on `printerAnswers` sits closer to its code than the ones around it, and the comment on `clipboardCalls` sits further out than its neighbours. The comment columns should follow the project's formatter so that running it over the file produces no changes.

In this test double, the trailing comments on the member declarations don't line up the way the formatter expects. The `fileAnswers` comment and the `printerAnswers` comment are adjacent but start at different columns. The `clipboardCalls` comment is padded out to a column that has nothing to do with its neighbours, even though a line with no trailing comment and a full-line comment sit between it and `printerAnswers`. This probably comes from hand edits that didn't re-run the formatter. As I understand the formatter's rule, trailing comments align within a run of consecutive commented lines, and a line with no trailing comment or a full-line comment breaks the run.

The fix is to let the formatter's layout stand rather than hand-tuning columns. `printerAnswers` gets padded to match `fileAnswers`, and `clipboardCalls` gets a single space before its comment. This is whitespace only, so declarations, types, and behaviour stay the same and no tests change. The check is that rerunning the formatter on the file leaves it untouched.